The gap constant in the placement helper for viewer windows is called `kGap`, and the "k" prefix does not match how the project wants constants named. Please rename it to the project's plain style so the code reads the same as its surroundings. Placement must not change.

In `PlaceBeside`, a file-local constant holds the spacing of 8 between the anchor rectangle and the placed window. The function uses it to compute the four side offsets: `right`, `left`, `below` and `above`. That constant is the only thing that breaks the naming style, because of its Hungarian-style "k" prefix. Dropping the prefix to `Gap` is the smallest fix. The value stays 8, and it stays in the anonymous namespace with internal linkage, so nothing outside this file can refer to it. I don't see a reason to fold it into `PlaceBeside` as a local or make it a parameter. It is a style cleanup, not a behaviour change.

The rename has to reach every use. That means the four offset calculations, and `Gap` probably also appears in later parts of the function that I still need to check. Leaving any `kGap` behind would fail to compile, so the build catches misses. Existing placement tests should pass unchanged. If there are none, a test worth having pins the 8-pixel spacing on each side, for example the right room starting at `anchor.right() + 1 + 8`.